When an export is refused for lack of memory, the log blames the output size even when an oversized input image is the real cause. The output message should only appear when an image that can be decoded still does not fit, so users can see which limit actually stopped the export.

Today jobMemory keeps the largest cutNeed and the largest decodeNeed across images, and records which image each came from. saveDataUnguarded then reports each of the two maxima separately when it exceeds room. An image too big to decode probably also has a cutNeed above room, since its picture sits beside the output. That triggers the output-size message on top of the decode message and wrongly suggests shrinking the output. The fix is to split the images in the refusal path by whether decodeNeed <= room. Decodable images feed the cut maximum. Undecodable ones are counted, and the largest of them is named, with the strict > keeping the first on ties. That counter replaces the separate second loop that counted "others".

This split depends on room and only serves the log, so I keep it beside the logging rather than in JobMemory. The cutImage and decodeImage fields then become unused, and jobMemory reduces to plain std::max. Other readers of those fields still need a look. need() and fits() stay unchanged, so whether a job is refused does not change. When fits() fails and every image is decodable, the decodable cut maximum must exceed room, so at least one message is always logged. A test should pin down that a single oversized input with a small output logs only the decode message, that a huge output logs only the output message, and the "N more images" count in mixed jobs.